Number fields in dialogs refuse "52,4" because they read only the classic locale. German users naturally type a decimal comma. A single comma should be taken as the decimal point, giving 52.4. The field should then show the value back with a point, so the stored value is clear.

Today parseNumber trims the text and passes it straight to isDecimalNumber. A comma therefore fails the syntax check, and the field shows kNumberMessage. I am changing one step before that check: if the text has exactly one comma and no point, that comma becomes '.'. Everything after that stays the same, including isDecimalNumber, the strtod_l rounding and the refusal of infinite values. I considered reading the text in a German locale instead. I rejected it because then "1.234" would mean thousands, which quietly breaks input that works now.

Several inputs must still fail: "1,2,3", mixed text like "1.2,3" and "1,2.3", and a bare ",". Inputs that should pass include ",5", " -0,5 " and "1,5e3". In DataExchange::number, when the typed text contains a comma, I write formatNumber(value) back into the edit. Text typed with a point keeps its spacing as typed. The header comment and the tests need updating, since "52,4" becomes valid. The bad-number loop should use "52,4,1" instead.